When the bench command is killed together with its whole process group, for example by a CI time-out or the out-of-memory killer, no signal handler runs. The power scripts it wrote, which hold the password, are left on disk. Their removal should be guaranteed even then. The bench lease should also stay held until the scripts are gone, so that nobody else gets the bench and the same script folder before that.

Today hold_bench takes the lease via take_lease and returns its status. Cleanup of the power scripts relies on THR_REMOVE_ON_INTERRUPT and the interrupt handler. That works for SIGINT, SIGTERM and SIGHUP, but not for SIGKILL of the group or a crash. The thr library is gaining a file guardian: a process in its own session that removes the still-registered files once its pipe closes. So I start it right after a successful lease, and only then. If take_lease fails, I return its status unchanged.

I pass it tpc_lease_descriptor(session.lease) so that it holds a copy of the lease's connection until the files are removed. For a joined lease that descriptor is -1, and the guardian's handling of -1 still needs a look. I ignore the boolean result, because a failed start leaves the existing handler-based cleanup in place. The thr header says scripts must be registered before they are created. I should check that the script writers do this. A test should kill the group and see the scripts removed while the lease is still held.